Replaying a recording maps each part whole into memory. A part that cannot be read partway through, or a recording that needs more memory than the machine has, can take the program down or fail silently. Replay should read parts in pieces. It should end cleanly on a read failure or when memory runs out, and report which of these happened, so the operator can be told.

Today processFile takes a pointer to the whole part plus an optional release callback, which FileRead uses to give back pages of the mapping in steps as the replay passes them. If the mapped file cannot be read partway through, nothing in the loop can notice. The frame buffer and the sweep are plain allocations, so a bad_alloc escapes the replay entirely. I want the packet loop to ask a source for each record by offset. Offsets go up one packetLength at a time, and a null return means the part can no longer be read. The loop should then end as a stop does, and the end sequence still runs. That means flushing points, handing image frames to the store, and re-enabling playback.

I prefer a source callback over keeping the pointer-plus-release pair, because the reader needs a way to report failure anyway. I keep an in-memory overload that wraps the pointer, and a null pointer gives length 0. I wrap the frame allocation and the loop in a try that catches bad_alloc and returns OutOfMemory. sweep.release() moves before flushPoints so a sweep that took the memory gives it back first. A test should pin down that a source returning null partway through yields ReadFailed with the earlier frames kept, that a short tail is ignored, and that a stop still returns Replayed.